After a run, the follow-up "not done" mail and the report mail are sent the same way as a watched mail, so a slow mail server can hold up the window and the timer minute. These mails should go out in the background while the run carries on, with their log lines arriving later. When a run goes ahead without its log, it should still wait for its mail.

Today sendReport goes through start with m_options, and the not-done mail goes through SendNotificationMail. Both use m_sender.send, so a slow server holds whatever called them. For these mails no one is watching, so there is no reason to hold the caller. I mean to add a background path on the notifier that uses the sender's sendInBackground, and to move the shared log-and-report step into one helper so both paths write lines the same way. A run that goes ahead with LogNotSaved still gets its then callback only after the mail finishes, so the action does not take the mail with it. A NotDone run calls sent at once. When the sender is busy, m_waiting should still be told.

In this test file I want to pin down, with an incomplete configuration, that sendReport and sendFollowup return before either of them logs. Later the log grows to four lines, and the failure notice has fired for both. Other tests that counted sent messages right after the timer probably need to wait for the result instead.